The header comments for the canvas describe colours, raster-operation numbers and text format flags as being in "the original library's" terms or "the original numbers". That framing is vague and misleading for readers. The comments should say plainly what convention is used and why, without pointing to some outside library.

The canvas header opens by saying its operations use "the original library's terms". The TCopyMode block calls the ternary raster codes "the original numbers". Neither phrase tells a reader where the convention actually comes from. The real reason for $00BBGGRR colours, raster-operation numbers and text format flags is that the module's painting code is written in those terms, so the comments should say that. For the raster codes, "their customary numbers" is accurate. The explanation that the third byte is a truth table over pattern, source and destination stays as it is.

This is a comment-only change. The cm* constants, TCopyMode and the engine description keep their exact values and wording. The colour header has the same phrasing problem, so I am rewording it to match: it will say its colours keep the encoding that descriptions and stored settings use. Nothing behavioural changes, so there is nothing for a test to pin down. It only needs to build.